When an array value with a numeric element type takes over a short, int or long array, it either adopts the caller's array (when nothing else holds it) or keeps a private copy. Today the question "is this a short, int or long array?" is answered in two separate places, so adding or dropping an element kind in one but not the other would quietly make adoption and copying disagree. I want that decision made in one place, with behaviour unchanged. The overlong lines in this file should also be rewrapped to the usual width.

Right now `takeElements`, for a descriptor whose element type is of kind Number, sets `primitiveElements_` from a conditional. If `sole` is non-null and `isWholeNumbers(*elements)` is true, it moves `*sole` in. Otherwise it calls `copyOfWholeNumbers(*elements)`, which returns a fresh copy for an IntArray, LongArray or ShortArray and null for anything else. A null result makes the method fall through to the general path. A non-null result sets `length_` from `lengthOf` and returns.

The outcome is correct, but the set of accepted array classes is written out twice, as three `dynamic_cast`s in `isWholeNumbers` and three more in `copyOfWholeNumbers`. The two lists have to match for the adopt path and the copy path to agree about which arrays count as whole numbers. If someone adds a kind to one list only, an array of that kind could be adopted when solely held and rejected when shared, or copied even when solely held. When `sole` is given but the elements are not short, int or long, the element object is also cast twice for no reason.

I will replace both helpers with one dispatch that casts once per candidate class and hands the concrete array to a small template. The template moves `*sole` out when `sole` is non-null and otherwise calls that class's `copyOf(data(), length())`. Any other object gives null. The class list then lives in one function, and the choice between keeping and copying lives in one template that every class shares. I considered keeping the predicate and building the copy from it, but a bare predicate loses the concrete type that `copyOf` needs, so it would still need a second cast chain. Putting the choice inside the per-class branch avoids that. Because the caller now makes a single call, the conditional in `takeElements` shrinks to one assignment.

The edge case to keep is a non-null `sole` when the elements are not short, int or long. The old code never moved `*sole` in that case, because `isWholeNumbers` was false, and it got null from the copy helper. In the new code no cast matches, so the template never runs, `*sole` is left alone, and the result is null, so the fall-through path still sees the caller's reference intact. A null `sole` still always copies, which keeps the promise in the existing comment that later changes to the caller's array do not show unless nothing else holds it. The template assumes `sole` refers to `elements` itself, as the old move did, so the callers' contract stays as it is.

The rest is formatting. I will rewrap the `makeRef` call in `ofLocator`, the `toSqlValueArray` assignment in `getSqlValueElements`, the `makeArray` call in `toJdbc`, and the misaligned second parameter of `packedForms`. None of this changes behaviour. The wire writer is getting a similar cleanup of its duplicated array-header code, but that is separate and does not depend on this.

Tests should cover the following. For each of the three array kinds, when `sole` is given, the value's primitive elements are the same object as the input. Without `sole`, they are a distinct copy, so changing the caller's array afterwards does not change the value's elements, and `elementCount` matches the input length. An element object of any other class, with or without `sole`, goes to the general path, and `sole` still holds its reference afterwards.